Today a current account that has card accounts linked to it can be changed to another type, such as a deposit account. Its card accounts are then left linked to something that is no longer a current account. Saving such a type change should be refused with a clear message, and the account should keep its type.

At present, ConfirmAccount checks only that a valid type is chosen in step 1 and then moves on. Deletion already guards this case: DeleteAccountWithRules loops over the records, finds any card account whose linked_account is this account's id, and refuses with kDeleteCurrentWithCardsMessage. Retyping is the other way to break that link, and nothing stops it. I'll move the loop into a helper shared by both paths. In ConfirmAccount, the check runs only when there is a former account that is a current account and the new type is not current. This keeps new accounts and unchanged types unaffected. The refusal needs its own message, kChangeTypeWithCardsMessage. The deletion check can drop its current-account test, which also keeps cards from pointing at any deleted account. The header comments need updating too.

For the test, I'll extend the existing card-and-current-account scenario. After the delete refusal, I'll clear the port and confirm the same fields with the type set to kDepositAccount. The test should pin down three things: the outcome is Refused, the last message is the new one, and current.account_type is still kCurrentAccount.